A file copy from the drive can fail partway through a range download: the server announces the full length of the range, sends only part of the body, and then closes the connection. That case has no test coverage today. Such a failure should be reported the same way other file failures are, as one error event carrying the network error text, including the URL and how many bytes were left. No partial output should be left behind. Without a test, a regression here would go unnoticed.

The fake drive in this test file can already serve normal content, a missing item that returns 404 with itemNotFound, and a slow or concurrent variant that tracks in_flight_. The failure table in FileFailuresAreReportedWithTheirTextsAndLeaveNothingBehind covers a range body longer than asked and a range the provider refuses. It has no case where a body stops short of its announced length after part of it has been written. I want that case because it takes a different path: the HTTP client reports a decode error mid-stream, not a length mismatch after the stream completes.

I'll give FakeDrive a handler that parses the Range header and serves that slice as a 206. It passes the final flag to testing::serve_reply, which presumably makes the reply claim the full length but deliver only half the body. Reusing serve_reply seems better than hand-writing a truncated socket write. I still need to check that this flag exists and does the truncation. The sscanf with %lu into std::uint64_t is probably fine on the platforms this project targets.

The expected event is a single idle error with progress 0 of 10. Its text is the network error naming the URL built from f.server.origin() and "transfer closed with 2 bytes remaining to read". The trailing true keeps the guarantee that nothing is left in the output. That pins both the wording of the error and the cleanup of the partially written file.